When the stress generator is running, the recorder treats that load like any other and warns about it, although we caused it ourselves. While stress is on, its presence should be visible to the recorder so it stops flagging our own deliberate load.

Right now Stress::start sets sh_->on under sh_->lock, bumps the generation and spawns the worker threads. Stress::stop only clears sh_->on under the same lock. Nothing outside the class can tell that the load is ours. The recorder probably sees the CPU pressure and warns as if something foreign were running. Adding a PresenceMark member named "stress" lets the rest of the system see when stress is active. The plan is to hold it in start before the workers spin up and release it in stop.

In stop I narrow the lock_guard to its own scope so that the release happens after sh_->lock is dropped. That way the mark call never runs under our mutex, and I avoid any lock-ordering risk with whatever PresenceMark does inside. I still need to check how hold and release behave when they are called repeatedly, for example start twice without a stop, or stop without a start. I also need to check whether the mark is released if the object is destroyed while still on. A test should confirm that the mark is held after start and released after stop, and that the recorder stays quiet in between.